The benchmark report covers undo, replace, journal, the command-line tool and growth, but nothing about views: filtering, clearing a filter, sorting, and deleting from a sorted view. We want a table in the report giving, for each table file and size, the timing and spread of these view operations and the sort order's memory cost per row. Then regressions in view performance become visible.

The per-table child now measures view operations and prints them as key=value pairs: filter_number, filter_text, filter_clear, sort_number, sort_text, delete_1k_sorted and undo_delete_1k_sorted, each with a _spread, plus a single order_b_per_row. The parent's main prints a fixed sequence of report sections: undo, replace, journal, the tool figures, growth and figure lines. None of them reads these keys, so the numbers are collected and then dropped. I'll add a section that follows the journal one. It gets one row per Result, with the row count and the kind's file, each timing as "median ±spread" in ms, and a last column for the order's bytes per row. The header separator has to match the column count exactly: 2 leading columns, 7 timings and 1 for bytes, so 10 cells.

One edge case is filter_text and sort_text. They are only measured when the table has a text column. When they are missing I index f by key, and I copy r.f first so that operator[] can insert a default. That probably prints 0.0 instead of failing. It is acceptable, but it is worth a check that r.f really is a map that default-constructs. To test it, run the bench on a small size and check that the new table's headers line up with its rows and that each value matches the child's printed key.